Opening the knowledge base window on a very large file, say a million entries, is slow. Nothing appears until the whole search index has been built. The window should come up right away, showing the first entries, and searching should keep working.

At present the constructor calls belge_degisti() before the window is shown. That builds the AramaDizini over every entry before anything reaches the screen, so the delay depends directly on file size. I plan to have the constructor set a pending flag, dizin_bekleniyor_, and call listeyi_goster(), which then lists the first entries up to en_cok_satir. The index build is scheduled with "after 30" through a new registered Tcl command, dizini_kur. I considered building the index incrementally or on another thread, but that would be more complex. Deferring through the event loop keeps everything on one thread. While the index is still missing, greying shadowed entries has to work without it. A map from question text to the first row that has it can decide this, because only earlier entries shadow a later one.

There are edge cases. If the user types before the timer fires, ara() has to build the index on the spot. Once the index exists, dizini_kur must do nothing, so belge_degisti clears the flag. komutlari_sil has to cancel the pending "after" so it does not run against a destroyed object. The test should check that the rows are unchanged after waiting for the index, so that greying matches in both states.